Parsing a face's XML document is slower than it needs to be. A face has nodes numbering in the thousands, and as the builder collects them, the node and attribute lists keep growing and copying their contents. Parsing should avoid most of that repeated regrowth so a face loads faster.

Today `XmlBuilder`'s constructor only stores the text and the document. `document_.nodes_` and `document_.attributes_` start empty and grow as expat's callbacks append to them. With a face in the thousands of nodes, that means several reallocations, and each one copies every node gathered so far. I can bound the sizes cheaply from the text before parsing. Every element begins at a '<' and may be followed by one text node, so twice the count of '<' plus one covers the nodes. Every attribute has an '=', so the count of '=' covers the attributes.

Both counts overshoot: comments, declarations and '=' inside text also get counted. That only wastes a little memory. Entities can expand into more nodes than the bound allows, and then the vectors simply grow as they do now, so the result is still correct. Counting means scanning the text twice more, which should cost far less than the copies it saves. A test should confirm that parsed documents stay identical, including ones that contain entities.